Several set classes each define a file-local key helper with the same generic name, and the relation set also has a generic key type alias. When source files end up in one translation unit, as in a combined or unity build, these names clash. Passing an overloaded name to the sorted-list templates then stops compiling. The same applies to generic test helper names. Each file's helpers should have names unique across the project, so files can be compiled together with no behaviour change.

In this file, UserSet uses an anonymous-namespace function keyOf that returns user.userId(). It is passed to every sorted_list call: fromList, indexOf, insert, remove, keys and filterByKeys. The attachment, text message and user-to-room relation sets each define their own keyOf in an anonymous namespace. That only works while each file is its own translation unit. Merged into one, the names become an overload set. A template parameter cannot deduce from an overload set, so calls like sorted_list::insert(m_users, user, keyOf) probably fail. The relation file's Key alias would clash too.

I could wrap the calls in lambdas or cast to a specific function pointer. That adds noise at every call site and still leaves the alias clash. Giving each helper a name tied to its type, here userKeyOf, fixes the problem at the definition and keeps the call sites readable. I rename every use in this file, and in the sibling files I use attachmentKeyOf, textMessageKeyOf, relationKeyOf and RelationKey. The storage tests' makeUser helper becomes makeActiveUser for the same reason, since it builds an active user. Other files with generic anonymous-namespace names probably need a look as well. No logic changes, so the existing set and storage tests should pass unchanged. The useful check is that a build with these files combined compiles.